In the patient window, the "Mostrar Histórico do Paciente" action still only shows the "next version" notice. The patient's consultation history window already exists in the reports area but cannot be reached from here. The button should open it for the patient being shown, so users can review every consultation.

Today `TfrmPaciente::MostrarHistorico` just calls `Mensagens::proximaVersao(this)`. The history window lives in a folder above the patient code, probably the reports one. If the patient dialog included that window directly, the dependency would point upward. So I give `TfrmPaciente` a static hook instead: a `std::function` taking the dialog by reference, stored in a function-local static inside an anonymous namespace and set through `DefinirHistorico`. The main menu's constructor registers its `MostrarHistorico` there once at start. If nothing is registered, the dialog keeps showing the "next version" message, so builds or tests without the menu behave as they do now.

The history also needs the sheet's rows, labelled the way this window labels them. So `LinhasHistorico` forwards to `PainelFicha::linhasHistorico`. That takes a row's `historico` text when it has one, and otherwise the row's on-screen caption. A test should cover both paths: an unset hook still gives the notice, and a set hook is called with this dialog.